When a reply holds two items for one asked person, the ambiguity check is tested only for tax data (Auto-fill). Express NOA replies, which carry notices, should get the same treatment and the same guarantee. Nothing of the reply is stored for anyone, the refusal names the S.I.N., and no notice message reaches the user. Without a test, a notice reply could slip through.

The test twoItemsForOnePersonStoreNothing runs mode 1 only. It sets the fake to Answer::Twice and asks for two S.I.N.s. It expects the dialog closed, saved at -6 and the failure text naming 4286, and it checks that tb_taxdata stays empty. Notices go through mode 2 and land in tb_taxnoa, and nothing checks that path for this case. A notice reply can also carry a message for the person, so beyond "nothing stored" I want "nothing shown": an ambiguous reply shouldn't pop up a notice's note either.

Rather than copy the test, I turn it into a data-driven one with a row for each mode and its table ("Auto-fill" with tb_taxdata, "Express NOA" with tb_taxnoa). The failure text and the -6 stay the same for both modes, as the nearby mode-dependent test already suggests. I add a check that o.messages is empty. storedRows takes a C string, so the QString table has to be converted. If the NOA row fails, the production check probably only rejects duplicate tax-data items, and that handling needs a look.